When a conversion run with --create fails before it starts, for example because the login is refused, the new container is still left on disk. A run that cannot start should create nothing. A container whose folder is missing or not writable should be refused up front with a clear message.

Right now convert() calls prepareTarget before the login. That makes the container as soon as --create applies and it does not exist yet, and only then does targetOpens run. Login and the remaining start-up checks come after that. So a refused password still leaves a fresh empty .dbc behind, and the next run finds it already existing. I want the existing-file test pulled out into one helper, toBeCreated. When it holds, the early step checks only that the container's folder is a writable directory, and fails with "does not exist or cannot be written" if not. The actual creation and targetOpens move to just before the ConversionRun is built. I don't want to create the file and delete it on failure, because cleanup paths can be missed.

The order needs care. The toBeCreated result has to be taken once, up front, because after prepareTarget runs the file exists and asking again would give a different answer. A container that already exists keeps the current early targetOpens check. The test should pin down two cases. A refused headless login exits 2 with no file on disk. A path inside a missing folder exits 2 with the folder message.